Several lines in the disc-duel test suite run past the project's line-length limit, and there is a stray blank line just before a closing brace in one of the Duel tests. A formatter check or a review pass flags these. The wanted result is that the Flight and Duel tests, together with the shared Duel fixture helpers and the related point-end and random-duel tests, match the project's formatting style. Nothing the tests check should change, so any later diff to these files shows only real edits and not formatting noise.

In this file, the two Flight tests compare PlayTimes("Disc") with a vector built from throwAt and throwAt + kFlightTick * p.bounceTick, and each comparison is written on one overlong line. The INSTANTIATE_TEST_SUITE_P call for EveryStartRow carries its lambda, which returns "FromRow" plus the start row, on a continuation line aligned under the open parenthesis. At the end of OpponentsCatchScoresNothingAndArmsItsThrowOneOrTwoMovesAhead there is an empty line just before the closing brace. None of this changes what is tested, but it does not match the formatter's output.

The cleanest fix is to let the formatter decide each layout and not hand-wrap in some other style. The formatter probably prefers to keep the lambda's opening brace on the instantiate line with its body indented, which is why that call gets reshaped instead of simply wrapped. The long EXPECT_EQ calls break after the first argument, and the parenthesised vector literal stays together as the second argument. The same pass touches the fixture. In the DiscsLit loop, the push_back goes onto its own line under the if. The one-line Played helper becomes a full function body. In the point-end test, the long vector<bool> expectation and the random-duel invariant checks split a two-variable const bool declaration and rewrap a string-building vector. I will make no change to any identifier, expression or value.

The edge case that matters is keeping every expression exactly as it is while rewrapping. That means the throwAt arithmetic, the twenty alternating bools in the life-bar expectation, the DiscCol/DiscRow string, and the instantiation name lambda, whose output names the test cases FromRow followed by the start row. A new test would add nothing here. The check is that the suite still builds, the generated parameterised test names stay the same, every test still passes, and running the formatter again reports no further changes.